The test-support helpers that spawn child processes each carry their own copy of the same plumbing: building the exec argument list, draining the child's output until it closes or a deadline passes, and reaping the child to record its exit code or signal. The copies have drifted. RunProcess and the background runner still allocate the argument list inside the child after fork, which can hang a threaded test if another thread holds the allocator lock at that moment. The read loops also disagree on EINTR. Every runner should behave the same way, and a fix in one place should reach all of them.

Today RunProcess sets up its pipes, forks, and only in the child, after the dup2 calls and the chdir, builds a std::vector<char*> for execv. That vector is allocated after fork. In a multi-threaded test, another thread may have held malloc's lock when fork ran, and then the child can block forever before it ever calls execv. ChildProcess::Start already builds its argv before fork, with a comment giving this reason. RunProcess and BackgroundProcess::Start do not. After RunProcess's poll loop, the reap is inlined: a waitpid loop that retries on EINTR, then WIFEXITED/WIFSIGNALED decoding into the ProcessResult. The same block is repeated almost word for word in the other runners.

Rather than patch each runner on its own, I want a few small shared helpers declared in the support header. The first builds argv from program and args before fork. Its pointers borrow from the caller's strings, so those strings must outlive the vector; in RunProcess they are the function's parameters, which is enough. The second reads one fd until all its writers close it, and at the deadline kills the pid and reports failure. The third decodes a wait status, and the fourth waits with the EINTR retry and then decodes. I keep decoding separate from waiting because ChildProcess::Wait and BackgroundProcess::Wait already get their status from their own waiting logic and only need the decode step.

The single-fd reader does not fit RunProcess, which polls stdout and stderr together. So here I only switch RunProcess to building argv before fork and to the shared reap, and leave its two-pipe poll loop as it is. RunWithDescriptorsUsed and RunInChild each have a single pipe, and their loops become calls to the reader, with timed_out set to its negated result. Their current loops differ in a real way. RunInChild ends the read on any n <= 0, so a read interrupted by EINTR cuts the output short, while RunWithDescriptorsUsed retries it. The shared loop retries on EINTR and stops on EOF or any other error, and a terminal master's EIO counts as end of output. When poll returns 0 or fails, the loop goes back and checks the deadline again. The header also needs sys/types.h for pid_t.

The decode keeps the else-if shape. RunWithDescriptorsUsed uses two separate ifs, but that is equivalent because a status cannot be both exited and signaled. When neither holds, exit_code and term_signal keep their defaults, as before.

Tests should pin down a few things. RunProcess still reports the exit code and the terminating signal. A child killed at the deadline is reported as timed out, with whatever output it produced before the kill kept. Output larger than one 4096-byte read arrives whole. A test that forks while another thread keeps allocating in a tight loop should never hang, for both RunProcess and the background runner.